The command line can now write a machine-readable results file, but each URL's verdict carries only what the text report keeps: valid, broken or skipped, a load time in whole seconds, the referrer and a reason. Front ends want more for every judged URL. They want the HTTP status the probe got, or none when there was no response or no probe. They want the load time in milliseconds. They want what referred to the URL: the start page, a link, a fragment link, a frame, and so on. These facts should be kept beside each verdict without changing the existing report.

Today the crawler times a load in whole seconds. In `VisitPage` and `CheckLink` it takes a start time from `services_.clock` and marks the look-ahead requests. `LoadSeconds` then either returns the look-ahead's figure, when the look-ahead served every request, or the measured seconds. That integer reaches `RecordLinkResult`, which updates counts and lists and calls the `LinkStatistics` add functions. The probe's HTTP status is never captured, and nothing records whether a URL came from a link, a frame or the start page. So there is nothing extra to hand to a front end.

`RecordLinkResult` probably has many callers. Rather than thread three more parameters through all of them, I keep the facts of the most recent load in a member, `lastLoad_`. Every place that finishes a load fills it through one helper, `NoteLoad`, and `RecordLinkResult` takes it with `std::exchange`, so one load's facts can never attach to a second verdict. The kind of reference works the same way: a `walkKind_` member set by a scoped `WalkKind` guard in the walkers, which starts as "start". Changing `LoadSeconds` to milliseconds is the other option, but the report format and the look-ahead both work in seconds, so I leave them alone.

`NoteLoad` has to match the milliseconds to the seconds actually reported. It measures the elapsed time on the clock. If that figure is non-negative and its whole seconds equal `loadTime`, it keeps the millisecond value. Otherwise the look-ahead's time won, or the clock misbehaved, and it stores `loadTime * 1000`, so the two never contradict each other. The status comes from `URLChecker::LastProbeStatus()` right after `IsURLReachable`. In `VisitPage` I keep it in a local that the `elapsed` lambda passes on, so a URL carrying a fragment mark, which is never probed, gets no status. `FragmentPageDocument` loads without a probe and passes none.

Recursion is the tricky part. `VisitPage` loads a page and then walks its links and frames, and each of those overwrites and consumes `lastLoad_`. The caller records the page's own verdict after `VisitPage` returns, so I copy `lastLoad_` before the depth rises and put it back before returning. Without that, the page would get no details, or a child's. `RecordStartPageAfterFailure` clears `lastLoad_` first, so stale facts from an earlier load don't end up on the start page.

In `RecordLinkResult`, a skipped link had no load, so it records no status, zero milliseconds and the current kind. An unknown link status records nothing; those cases now return instead of break. Valid and broken links fall through to record the facts they were given. `SetVerdictDetails` ignores URLs with no verdict, and `ResetLinkStatistics` clears the details map. The CLI side, which writes the output file and checks that its path is writable, is probably where `DetailsOf` gets read, and that still needs a look.

A test with a fake clock should check several things. A valid and a broken link keep their probe status and millisecond time. When the look-ahead serves the load, the time falls back to seconds times 1000. A skipped link has no status and zero time. A fragment URL has no status. A parent page keeps its own status and time after its children are recorded. The kind is "link", "fragment", "frame" or "start" as expected, and an inner walk restores the outer kind when it ends.